The reference scrobble service stores every play in every submission, so a client that resends a batch after losing the answer ends up with the same plays recorded twice. A real service would keep a resent play only once, and the tests that drive plug-ins against this service need to see whether a client resent plays it had already delivered. The service should store a play that exactly matches one the user already has only once, still answer OK, and report per request how many of its plays were already held, both in the request log and in the printed line.

Today SubmitAnswer parses the form, checks the challenge response and hands every item to m_store.AddPlays, which returns nothing. Handle records the request into m_requests before any answer is worked out, so the record can only hold what is known from the raw request: method, target, path, headers, body, kind and tls. Nothing tells a test whether a submission repeated plays the store already had, and the stored plays simply grow by the size of each batch.

The store is the place to decide what is a repeat, because only it knows what is already held. I'll have CPlayStore::AddPlays check, inside its existing transaction, whether the user already has a row with the same artist, title, album, length and time, skip inserting such an item, and return how many it skipped. Matching every field as stored, and not only the time, keeps two different tracks with one timestamp apart. An index on user and time in the schema keeps that lookup from scanning the whole table as plays pile up. Answering OK regardless matches how a resend after a lost answer should be treated: the client did nothing wrong.

In this file SubmitAnswer gains an out parameter for the count, and Handle passes &record.duplicate. That forces a reordering: the push into m_requests has to move below the answer selection so the record carries the count. The field defaults to 0, so handshakes, scripted answers, failed parses and BADAUTH all log 0. When the count is positive, the shown line gets an "already held" note next to the "(scripted)" note, and the control endpoint that lists requests adds a "duplicate" key. The ServiceProcess comment describing the request objects should list it too, along with tls, which it currently omits.

Edge cases: a batch that repeats a play within itself is also caught, since earlier items are inserted before later ones are checked in the same transaction. That is why the test sending ten items with identical artist, title and album has to vary the artist: they likely share time and length and would otherwise collapse. Moving the log append later means a request whose handling throws is probably not logged at all; I think that is acceptable for a test service, but it is worth keeping in mind. The record is now pushed under the service's lock only after the store call, which has its own lock, so no lock nesting is added.

The test should cover the real case: after a stored submission, resend one of its plays beside a new one, expect "OK" with the interval, exactly one more stored play, and the last request's "duplicate" equal to 1. The existing test's name should say the play is stored once.